Reviewing how the View menu's screen commands look after their titles change is hard, because the menu only exists inside a test run. I want the menu test to save a picture of the open View menu when asked through an environment variable, MOXARY_SCREEN_MENU_PNG. Normal test runs should stay the same.

The test TheCommandsFollowTheScreenWindowOnTop already checks that the screenVersions command takes its text from commandTitle and is no longer "Show Versions". An assertion on the text cannot show how the whole View menu reads, so I want an optional image. At that point in the test the screen window is on top, so that is where the capture goes. The test reads MOXARY_SCREEN_MENU_PNG with qgetenv, and when it is empty nothing happens, so CI is untouched. I use an environment variable rather than a separate tool because the fixture already builds the controller and menus.

To find the menu, I walk the direct QMenu children of controller.menuBar() and match the title "&View". A QMenu that is not visible may not have laid itself out, so I pop it up at the origin and run QCoreApplication::processEvents before calling grab. Then I hide it so the rest of the test, which pushes another page, starts clean. If the title ever changes, the capture silently does nothing. That is acceptable for an optional diagnostic.